Before a remote tree is walked, its start is prepared with separate requests. One makes the start if it is missing. One asks what kind it is, where the walk passes on its start. One lists it. On a slow link each of these costs its own wait. I want every remote to offer one way to open a tree's start that does all of this at once. A missing start should be made and reported as made and empty. A start that is there, including one reached through a link, should come back already listed. The contract suite should hold every remote to this.

Today the contract cases in this file reach a remote through its single-purpose calls, MakeTreeStart, HasDirectory, ListDirectory and the walk among them. The helper Listed takes a directory name and builds the path with server.Path. It calls ListDirectory and turns the result into sorted "d name" / "f name" lines relative to the case's directory. It gives "unlistable" or the error text when there is nothing to list. The remote interface is about to gain a combined call. It makes the start, then, unless that made it, gives the kind and the listing of the listed form. The FTP remote can pipeline this. The guarded and reconnecting wrappers pass it through. Nothing here yet checks that every implementation keeps that promise.

To compare what the new call returns with what a plain listing gives, I need the rendering of a Listing apart from the request that fetches it. So I split Listed. A new Named takes a ready sync::Listing and does the rendering. Listed becomes a thin wrapper that fetches and passes the result to Named. This keeps the existing cases unchanged. I prefer it to copying the rendering into the new case, so both sides of the comparison are formatted the same way.

The new case, OpeningATreeStartMakesItOrListsIt, checks two things. First, opening a missing "fresh" start reports made, carries no listing (a start made just now is empty), and leaves a directory behind. Second, I build "shared" with a subdirectory "img" and a file "a.css", and link "asset" to it. For both the real directory and the link, opening reports not made. Where walk_rules().passes_on_start holds, the kind must be kDirectory. The listing must be present, equal to Listed of the same start, and hold exactly two entries. The count guards against an equality that holds only because both sides are empty or both carry the same error.

The link is the delicate edge. The combined call lists the listed form of the start, not the start's path as written. So the names must still come out relative to the case's directory, the same as a direct ListDirectory of "asset" gives. If some remote's listed form changes the entry paths, this comparison will show it. That would need a look rather than a looser check. The kind check is gated on passes_on_start because remotes that do not pass on the start never ask for it, and kind stays empty there.

I register the case as "OpenedTreeStart" next to "MissingStart" in ContractCases, so every remote run through the suite picks it up. Failure paths are left to the wrappers' own tests. That includes the reconnecting fallback, which marks a start whose kind is asked first as missing.